The position tests check the offset command alone and never check how it combines with the printer adjustment profile. The offset should be the clamped adjustment plus the most recently given offset, not a running sum, and tests should pin that down.

The offset tests in the page-run file are being moved to the interpreter-only run, EngineRun. The checks there that an "offset 100 50" over an adjustment of (-30, -15) gives 70 and 35 appear to be leaving, though I still need to confirm they are not re-added later in that file. The rule belongs with the offset command, so I want it in the Position test using the full PageRun with a FixedProfile. There, a later offset replaces an earlier one, and the adjustment is the base it is measured from.

The test needs two runs with the same profile, using values that stay inside the clamp. One run, "offset 100 50", should give 70 and 35. The other, "offset 100 50" followed by "offset 0 0", should fall back to exactly -30 and -15. That second run is the real check: if offsets accumulated, it would still show 70 and 35. The existing bad-input cases stay as they are.